The tip window appears over the main window rather than in the middle of the screen. Its colours also follow whatever palette the desktop supplies, not the fixed light colours the design was drawn for. It should open centred on the screen and use the design's colours, like the other windows of the program.

Right now the TipWindow constructor sets the object name, title, icon and font, builds its controls, turns labels white and wires up the OK button. It never sets a palette. Any colour I don't set explicitly therefore comes from the platform or theme, which can clash with the fixed design, for example under a dark theme. It also leaves placement to the window system, which for a dialog with a parent usually means over that parent. The about and main windows are getting the same treatment from the shared designPalette() helper, so the tip window should call that too rather than building its own colours.

The palette is set early, before buildControls, and child widgets inherit it. Centring has to come last, through centreOnScreen from placement.h, once the size is final. If I centred earlier, later layout would push the window off-centre. Tests should check that the window's geometry centre falls at the screen's available-area centre. They should also check that a child widget's window colour matches designPalette().